When the rename window opens, its outer size, frame included, does not match the intended start size. That size is meant for the whole window, but the frame is not known when it is first set. The window should open at its intended outer size, and resize handling should not keep re-applying an unchanged minimum height.

The start size is given as an outer size in twips and applied through setOuterHeightTwips and setOuterWidthTwips. Those helpers probably work by subtracting frameGeometry() from the client size. Before the window is shown, the window system has not reported the frame, so the subtraction is wrong and the window ends up a frame's width off. The fix is to override showEvent. After calling the base class, it re-applies kStartHeight and kNarrowWidth exactly once, guarded by a new m_shownOnce member declared in the header. Later shows, such as after a restore, must not reset a size the user chose. Re-applying on every show, or deferring with a timer, would be less predictable.

Form_Resize currently calls setMinimumHeight on every resize while the window is not minimized. Setting it when it has not changed may trigger more layout or resize work while the show-time resize is happening. I will compute the smallest allowed client height the same way as before, subtracting the frame height, and set it only when it differs from minimumHeight(). A test should check that frameGeometry().size() after start-up equals the pixel values of 9200 by 8000 twips, and that a button such as cmd_mapkeyNow sits at the expected y position.